Printed inventories show the wilaya wrong in the letterhead. The French furniture recap reads "Wilaya de MEDEA" and the Arabic detail sheet reads "ولاية المدية", when both should carry the directorate line. That is "Direction de l'Education de : MEDEA" in French, and in Arabic the matching "مديرية التربية لولاية" form. The line has to be right however the print filled its textes row, and for Algiers it has to name the region.

Today each print writes its own third letterhead line into the `textes` row. Some write the wilaya alone, others the whole letterhead, and the templates turn that into "Wilaya de …" or "ولاية …". So the assignment test for the furniture inventory expects "Wilaya de MEDEA" in p_salf.rpt and "ولاية المدية" in p_sal.RPT. The fix is for every print to be handed the directorate line of its language as a `direction` value in the report options, and for templates to print `{param:direction}`. This beats patching each template to rebuild the sentence from `ch3`. One place builds the line for both languages and knows the Algiers regions ("Direction de l'Education d'Alger Centre", "لشرق ولاية الجزائر"), so the line does not depend on the form of the letterhead a print writes. The register tests now pass such options too, since those templates probably read the parameter.

In this test I change the expectations to the directorate line in each language. The Arabic check also looks for the spaced, tatweel-stretched form that the shared builder produces. The Arabic output file now needs to be read with two extra arguments to `built` (`{}`, `1`). That is probably the language or an index of the build being read back, since the Arabic print comes after the French one. Still to check: whether the detail sheet's data carries this line from the program rather than from `ch3`.